Recording a flight is slow because every gauge call walks every kept variable one by one, and most of them are the direct tokens. The recorder should check those cheaply on every call. It must still record exactly what it records today: every catalogue variable's value at the first capture, and afterwards only changes, compared bit for bit.

Right now Track gets one Tracked entry per slot from ForEachSlot, and that includes all the direct tokens. It tags each entry with a `fresh` flag, so catalogued ones are recorded at the first call. Capture then goes through that vector, following a pointer per entry and checking `fresh`. The direct tokens all sit in one contiguous array in Variables. That means I can keep a parallel array of last values and a parallel array of variable ids, and compare them in a tight indexed loop. Only the mapped tokens and expressions stay in tracked_, which is what ForEachOtherSlot now yields.

To drop `fresh`, I set `last` to the all-ones bit pattern for catalogued entries on the first capture. No real slot should hold that NaN, so the bitwise comparison fails and those entries get recorded. That happens once, behind first_capture_, for both the direct array and tracked_. Absorb must also copy the direct array. The id handling shared by both paths moves into a Record helper. A test should pin down three things: a catalogued zero is recorded at install, an uncatalogued direct token is recorded only once it changes, and a flip between -0 and 0 counts as a change.